The command-line tool keeps its own POSIX file-type probing: an enum of file kinds, a status struct and a folder test. All of this duplicates what std::filesystem and the shared PKI folder helpers already do. Each verb that takes a secret also repeats the same usage checks for "file or stdin, not both, or a terminal". Certificate writing sits inside the enroll verb, so other verbs cannot reuse it. I want one common path for classifying output files, checking secret options and writing certificates. Users should see the same messages and behaviour as today.

Today `Resolve` calls `StatusOf` twice. The first call uses lstat to learn whether the name exists and whether it is a link. The second uses stat to learn what the name points at, its permission bits, and whether it is the same file as standard output. `KindOfFile` turns the tool's own `FileType` values into messages, and `CanCreate` uses an `IsDirectory` built on stat. This is a second copy of facts that std::filesystem already gives, and the PKI library already has a folder test. I want the os layer to keep only what the standard library cannot express: the device and inode comparison against standard output.

So `Resolve` will take `fs::symlink_status` and `fs::status` with an error_code. It will compare `failed.value()` to ENOENT to tell a new file from an unreadable one. I should confirm that both standard libraries we build with set the error_code for a missing file, rather than only returning `not_found`. The new-file branch depends on that. On POSIX, the value should probably be the plain errno, so `ErrnoText` keeps working. The link test becomes `fs::is_symlink(own)`. The permission bits become `static_cast<unsigned>(info.permissions()) & 0777`, the same mask the old code applied to st_mode. `KindOfFile` switches on `fs::file_type`. Folder, socket and block device keep their messages, and everything else, including types the old enum lacked, still falls to "it is not a file". The canonical-path step can reuse the same error_code, because the overload clears it on success.

Standard output detection moves to an os function that stats the path by itself. That means one more stat per resolution. The two reads could in principle disagree if the file changes in between, but the old code had the same gap between its lstat and its stat. `CanCreate` switches to `pki::IsFolder`. I still need to check that it follows links the way stat did, because a link to a folder must keep counting as a folder.

Three more things move. The stdin reader leaves this file and its header; its callers need a look so they read through the shared reader instead. `WriteCertificate` comes here from the enroll verb unchanged and gets a declaration in the header, so any verb can write a certificate as PEM or DER under the certificate-output checks. `CanReadSecret` gives way to a helper that reads the file option and the stdin flag from `Options`. It fills the `SecretSource` and returns the usage problem as text: "takes X or Y, not both", or "needs the <what>: X <value>, Y, or a terminal to ask at". An empty string means no problem. This lets each verb drop its copy of that logic. It also means the header now includes command.h for `Options`, and every caller of `CanReadSecret` has to switch over.

I prefer std::filesystem over growing the os layer further. The os file is already split by platform, and every new enum value there needs a POSIX mapping. The standard types already cover sockets, fifos and block devices.

Tests should pin down these cases:
- A missing path resolves to a new file.
- A dangling link gives "it is a link to nothing".
- A fifo or /dev/null is treated as a stream.
- A folder and a socket are refused with their messages.
- Replacing a regular file keeps its permission bits.
- A link to a certificate file resolves to its canonical target.
- The secret options give both usage texts.
- `WriteCertificate` rejects bytes that are not a certificate, and round-trips DER and PEM.